Reading quillon's command line is a two-step job today. The host options are parsed first, with the simulator's start options carried along as raw strings, and main then parses those strings a second time. I want one call that returns everything already parsed, simulator options included, or a single error. The usage text should be built from the same option definitions, so the help cannot drift from what the parser accepts.

Right now ParseHostOptions fills an out-parameter and an error string and returns a bool. It collects the simulated module's words (--enrolled, --finger-mode, --pace, --baud, --fault) into HostOptions::simulatorArgs. main then calls sim::ParseSimulatorOptions on those words and keeps a separate sim::SimulatorOptions to pass to CHostApp::Run. HostUsage returns a hand-written const char* listing. So a mistake in the simulator words only surfaces in main, and the help table is maintained by hand. I'll make HostOptions hold a sim::SimulatorOptions directly and have ParseHostOptions return Result<HostOptions>. Its Reason() carries the error. HostUsage becomes a std::string rendered from OptionTable rows; the header drops span and string_view and takes base/Result.h.

Elsewhere, main shrinks to one parse. CHostApp::Run takes only the options, and its body probably needs a look to read options.simulator. The parser still has to strip Qt's own options and their values first. Tests should pin down that the simulator fields arrive parsed: preEnrolled 3, Manual finger mode, paced, baud 9600, one Silent fault for 0x0112. They should also check that the bad inputs still fail with a non-empty reason.